The C99 program that checks our public header is doing more than it is for. Besides confirming that the header compiles under -pedantic, that the record sizes C sees match the documented ones, and that the exports link from the shared library, it repeats value checks and self-tests that the C++ tests already cover, and it prints a success line. It also carries comments and an include that no longer earn their place. I want it cut down to that core purpose, with one call of each kind of export, so it stays short and obviously correct.

Right now main() compares the cipher, hash and RNG headers against their QIRVALE_*_SIZE constants and checks three SizeOf exports against sizeof. It runs a hash over "abc", builds the 163-bit standard curve from the info record, and checks that QIRVALEDSTU4145PBSignSignMinByteCount returns 42. It then checks the bad-value status path, destroys the curve and field, runs two self-tests and prints "C interface ok". Several of these are about values, not about the C boundary. The minimum byte count and the GOST 34.311 self-test probably belong to the C++ suites, where the self-test runners are exercised against corrupted vector tables. The cipher SizeOf call adds nothing, because the cipher header is already checked against its documented constant and two other SizeOf exports remain.

So I keep exactly one representative of each kind of call. That means the size queries, the void init/action/done hash calls, the pointer-returning S-box accessor, the int-returning create calls, one status export with its code out-parameter, the destroy calls with their nulling of the handle pointers, and one self-test. The exit code already tells the build whether the program passed, so the puts line can go. That line needs nothing beyond stdio.h, which I keep. string.h appears unused, and I'll confirm that before dropping it. The inline comments go as well, and the header comment is rewritten to say what the program now checks.

When I fold checks together with &&, short-circuiting matters. The status code is only compared when the export returned 1. QIRVALETestGOST28147(0) only runs if both handles were nulled. In either case a failed first half is still reported by CHECK, so no failure is hidden, and the self-test still gets called on a good run. The program must still compile cleanly under -pedantic C99 and exit 0 when linked against the shared library.